Extraction and folder listing fail silently or under the wrong message when the disk or archive misbehaves. A full disk is reported as an unidentified error or "cannot delete". An archive read error looks like corrupt data. A folder listing that stops partway through a read error counts as a complete, shorter folder. Each failure should be reported for what it is. It should also be possible to force listing, read, write, close, rename and sync failures on purpose, so tests can check these paths.

Today ListFolder loops on readdir until it returns null. It treats that null as the end of the folder, but readdir also returns null on an I/O error. A getdents EIO then looks like a shorter listing, and *ok stays true. I'll clear errno before each readdir call. When it returns null with errno set, I'll set *ok to false. That uses the distinction readdir itself documents, and the call stays the same. Entries already collected are still returned, but the caller learns they are incomplete.

Real medium errors are hard to provoke in tests, so I'm adding a fault-injection hook that each low-level primitive checks first. The hook is a shared query keyed by a fault point: List, Read, Write, Close, Rename, Sync. In this file, opendir is skipped under List, and WriteAllAt and ReadAllAt return false under Write and Read before touching the descriptor. An injected failure should take the same path as a real one. Because the zip-side ReadExact reads errno after a failed ReadAllAt, the hook probably needs to leave errno set. I need to check that in the hook's implementation. The close hook clearly sets errno, but the read and write hooks just return.

Other pieces change too. PendingFile records error_ at create, write, settle, close and commit. The reader maps a sink error or file error that is a disk-full error to DiskFull, and an inflate ReadError to ArchiveReadError. syncfs moves behind SyncFileSystemOf. Tests should inject each point and check three things: ok comes back false for a listing, the disk-full and read-error messages appear instead of Unidentified, and a mid-listing failure is not reported as success.